Indicator markers on charts are drawn as generic point series. Each one is configured by hand, with its own gradient colour and pointer settings, so they don't behave or look like a proper bubble series. Indicator bubbles should render through a dedicated bubble series kind that is registered with the plot engine, with consistent styling.

Today CreateBubbleSeries builds a TPointSeries for indicator markers and sets it up by hand. It turns off colour-each-point and clickable lines, sets a light-green gradient start on the pointer, sets both pointer sizes to cBubbleSize, shows the pointer, and picks psTriangle for index 0 and psDownTriangle for anything else. None of this is shared, so every caller has to repeat it, and the result is still just a point series. I want a real TBubbleSeries. I would rather not keep the point series and tweak it further, because the styling belongs with the bubble type. A SetUpBubbleSeries helper, reached through the chart settings view include, can take the pointer style and size. The series colour stays cBubbleColor, and the triangle choice by index stays as it is. The gradient constant is no longer needed here.

A new series kind also has to be registered. PlotEngineStartup needs to call BubbleSeriesStartup after the line series, and shutdown has to unregister it in reverse order. I still need to check whether the helper reproduces the click and colour-each-point defaults I'm dropping. A test should confirm that index 0 gives an upward triangle, other indices give a downward one, the size is 8, and the colour is blue.